When a revealed text is printed to a terminal, any control characters in it (escape sequences, C1 codes) reach the terminal as they are. They can move the cursor, retitle the window or hide lines. Those characters should be shown visibly instead. Separately, deciding whether a plain container holds a real text wrongly rejects texts from the earlier release, which may contain code page 936's euro byte 0x80. Both need fixing.

Today the header offers only IsValidPayload. It answers yes or no for the payload code page, using a strict iconv pass from GB18030. That pass cannot say where the bad byte is. It also treats a lone 0x80 as invalid, although the earlier release's code page 936 used that byte for the euro sign. I want FirstInvalidPayloadText to return an offset, or npos when the text is clean. To get there, the iconv strict check becomes a FirstInvalid that reports input.size() - inLeft. A copy of the text has each 0x80 lead byte replaced with a plain character. I only touch lead bytes, walking in 1-, 2- or 4-byte steps, because a trail byte is never a lone 0x80.

For output to a terminal I add EscapeForTerminal, which writes C0 and DEL as caret notation and C1 characters (C2 80 to C2 9F) as <U+00XX>. Tab, line feed, and a CR that comes just before LF are left alone. It counts how many it escaped, so the CLI can print a notice on stderr pointing to --raw. Tests should pin down ESC, a lone CR versus CR LF, U+009B, the 0x80 inside a GB18030 sequence, and the returned offsets.